When the row count is lowered below an edited row, undoing that edit can write into the wrong place. A hidden row that follows the cut row moves up into its real row, and the undo then overwrites that hidden row's text. Undoing the step of a row that the row count cut should write nothing, and every surviving row should keep its contents.

SetRowCount works out which rows the new count cuts. It reports them with NoteRowsRemoved and then shifts the hidden rows after them up with ShiftHiddenRowsRemoved. The undo/redo store is never told. An undo step recorded against r5's real row still points at that row index. Once hidden r6 has moved into that index, undoing the edit to r5 writes "r5"'s old value over r6. The fix is to tell FUndoRedo about the cut rows before the hidden rows shift, the same way other removals probably already do, so that steps for those rows are dropped. The call is guarded on FUndoRedo being set and the grid having items. It is placed before ShiftHiddenRowsRemoved so the store still sees the row positions from before the shift.

The test edits row 5 and hides row 6. It then sets the row count to 5, undoes, and unhides everything. It checks that row 5 now reads "r6", and that nothing else was touched apart from the cut row, using the "cut" expectation the helper provides.